When copying a box of several floppies, the program cannot tell on a real Linux floppy drive when the user has taken one disk out and put the next one in. It needs to notice that the drive is empty, that the disk is still the old one, or that another disk is now in, without wearing out the drive. Then the next disk can be read without the user confirming each swap by hand.

The Drive interface is gaining a between-disks query that answers Unchanged, NoDisk or Changed, plus a polling interval. The Linux backend has Poll() and DiskChangePending() for the driver's drive state, and Reset() on the device. The disk-change line goes active when the disk is pulled and stays active until the head steps with a disk in, and a poll can itself cause that step. So a single line reading does not settle the question. When the line is pending, I reset (a recalibration, which steps the head) and poll again. If it is still pending, the drive is empty. If the line is clear, the driver's FD_DISK_CHANGED flag tells me whether a swap already happened inside the poll. On Changed I drop geometry_, because the driver forgot it, and call Flush().

The interval is 5 s. Each poll spins the motor, which keeps running 3 s after the last command, and an empty drive clicks its head on every poll. The tests should pin down an empty drive that stays NoDisk across polls, a quick swap that never shows empty yet still reads as Changed, and a later read returning the new disk's bytes. The test fakes need stub overrides too.